When the tool is given many source files, it plans and converts them one at a time on a single thread, so large runs are slow. Users want to pass a job count so that sources are read and planned in parallel ahead of the run. The output must be exactly what a sequential run produces: the same trace point numbers, counts, records, verbose lines and errors. Whenever a source planned ahead would not come out the same, the run must fall back to planning that source itself, the usual way.

Today `run` opens the trace point file and sets `next_number` and `total_count` from it. It then calls `process_source` for each argument in order, and `process_source` does all the work on the main thread. The numbering state (`next_number`, `total_count`, `legacy_count`) carries from one source to the next, so a worker cannot know in advance which numbers a source will get. My plan is for a worker to convert a source speculatively, without writing anything. It predicts its first number from what the first active trace point already carries. The main thread then accepts that plan only when it fits. The plan must be clean, meaning the text is unchanged. It must have begun with the scanner switches the run has now (`ahead_fits`). Its `first_number` must equal the run's `next_number`, or be -1 when the source has no active trace point. And adding its totals must not overflow. I write the overflow check as `a.total <= INT_MAX - total_count` so the addition itself can never overflow.

I could instead give each worker a precomputed starting number. That would need every earlier source to be done first, which defeats the parallelism. Accepting only unchanged sources is cheap to check and covers the common case, a rerun over already converted files. When a plan is accepted, I set `source_path` and `source_start` and advance the three counters. `commit_planned_ahead` then writes the records and verbose lines and releases the lock. When a plan is rejected, I must release its lock with `let_ahead_go` before `process_source` goes the normal way, or the normal path would find the file locked. I report the outcome either way through `plan_taken`.

Because the conversion state is global, the converter's counters, selection, sink and head buffers have to become `thread_local`. Workers start only when the run is not planning first (`plan_first`), since that mode plans every source itself. `stop_workers` runs after the loop. A test should write a converted output to a file and plan it on a separate thread. It should check that the plan is clean, that it predicts the first number, that its active and total counts match the run's, and that it keeps every record.